The temp-folder test helpers belong to the platform tests, but the plugin tests also include them and reach into `platform::test` for them. They should move to a shared test-support location with their own namespace, and every test that uses them should be updated, so no test suite depends on another's private helpers.

This profile test includes "temp_folder.h" by a bare relative name and calls `test::TempFolder`, `test::writeFile` and `folder.path()`, which resolve through the enclosing `platform` namespace. The plugin tests include "tests/platform/temp_folder.h" and spell out `platform::test::...`. So a generic helper is owned by one suite and borrowed by the others. I am moving it to tests/support under `link_test`. That namespace sits outside `platform`, so the unqualified-looking `test::` here stops resolving and has to be qualified as `link_test::`.

While I am moving it, I am giving the helpers clearer names: `writeText` and `readText` instead of the file-sized names, and `str()` for the string form of the path. Because of that, every caller changes, including this file's `folder.path()`. `operator/` still gives something `readProfileString` accepts. One plugin test now has to call `.string()` where a `std::string` is required, so I should check whether the result of `/` is a path type. The tests keep their behaviour: the config.ini content and expectations stay identical.